The rolled-section weight source and its sibling weight files drift from the project's formatting conventions. Their include lists are hand-ordered, with several base headers placed after the rest. Switch case labels are indented differently from other files. Some lines run past the column limit, and some table initialisers are wrapped by hand. Every edit to these files therefore brings unrelated whitespace churn and makes reviews noisy. I want these files brought into line with the house style, with behaviour exactly as it is now: same tables, same formulas, same results.

Right now the file includes catalogue/lookup.h first. Three base headers, form_registry.h, screen_updating.h and member_schema.h, come after weights/weight_support.h at the bottom. That is not alphabetical and not grouped. The sibling files have the same issue with their base headers. In RowWeight the case labels under switch (table.formula) are indented one level deeper than the switch. The cladding RowWeight over CladdingFormula does the same. The seven RolledTable constants and the return in ProgramArrays are broken across lines by hand, in a way no formatter would produce. The KALVO_ARRAYS macro has its continuation backslashes at a different column from the rest of the code.

None of this is a bug. It is the cost of files that were never passed through the formatter. The fix is to run the project's formatter, which is probably clang-format configured for the repository, over these files and accept what it produces. I will not pick a style by hand. Hand formatting is how the inconsistency arose in the first place. Taking the tool's output means later edits produce no spurious hunks. That is also why the other weight files change in the same pass: the one-line RecalcChannelHrRow and RecalcChannelCfRow, the wrapped kEqualAngleCf, kChannelHr and kChannelCf initialisers, the split MakeSagRodMemory return, and the longer rt::Step lambda.

The one change that is more than whitespace is the include reordering. With base/form_registry.h sorted ahead of base/library.h, any header that depended on something already included before it would now fail to compile. So each base header has to be self-contained. I need to check that form_registry.h, member_schema.h, screen_updating.h, steel.h, messages.h, message_texts.h and table_index.h each include what they use. If one does not, the fix belongs in that header, not in a hand-kept include order that would block the formatter.

The rest needs only confirmation that meaning is untouched. In RowWeight, the Angle case keeps its braced scope for the local type string. The SINGLE and DOUBLE branches and the fallback return of 0.0 stay exactly as they are, and there is no fallthrough added or lost. The aggregate in ProgramArrays keeps its element order: Sec, Typ or nullptr, UniWei, Len, Num, Ext or nullptr, Wei, Sst. Only the line break and alignment move. Inside KALVO_ARRAYS, only the placement of the Num argument relative to the line break and the column of the backslashes move, and every continuation line still ends in a backslash. The #undef still follows the tables. The RolledTable initialisers keep their index constant, slot number, sheet name, formula and flag in the same positions. The tables in the sibling file also keep their trailing numbers, 28, 0 and 4, and their final true.

I will also look at whether the formatter's alignment of the kEquAng and kShs-style initialisers into columns is stable. If two tables would format differently depending on line length, the next small edit brings churn back. If this matters, a trailing comma or a looser alignment setting could be considered later, but I will not fight the tool here.

For testing, the whole project must build cleanly, which proves the include order holds. The existing weight tests must pass unchanged, because the computed weights for every table, including WithExtra and the Angle type cases, must be identical. If a format check exists or is added to CI, running it on these files should report no differences, which keeps them in this shape afterwards.